In some builds, the "Sonder" toolbar button on the start screen does nothing. Its handler compiles to an empty branch unless a build flag is set. It should always open the busy window and then the special editor, both modal, and a test should prove it.

Today FrmStart::Toolbar1_ButtonClick guards the Sonder branch, and the FrmSonder.h include, with TARVEL_HAVE_SPECIAL. Without that define, the click is silently swallowed. The comment inside that guard already states the intended behaviour: the busy window first, then the editor, both modal, via openSonderEditor with FrmBusy::run as the prelude. I want to drop the conditional entirely and not add a stub or a disabled button. That means the special sources probably have to be built unconditionally, and the build files still need a look so FrmSonder is always compiled and linked.

The test has to pin down the order of the modal windows, not merely that one appears. Both dialogs block inside trigger(), so I poll QApplication::activeModalWidget on a short QTimer. I record class names, deduplicating consecutive repeats, and close FrmSonder once it appears so the trigger returns. The expected sequence is exactly FrmBusy followed by FrmSonder. This probably relies on FrmBusy closing itself once its work finishes.